Converting a workbook leaves some legacy-font Malayalam text untouched. Cells, shared and rich strings, comments, and headers and footers are all converted. Text in a sheet's drawings is not: a text box's runs set in PANCHARI come out exactly as they went in, and so does a chart title whose font comes from its paragraph's default run properties. Presentations already convert this kind of text, so workbooks should too. A converted workbook should not keep unreadable text in its shapes and chart titles.

The workbook tests build packages with `xlsx(const Book&)`. A `Book` has fields for cells, shared strings, comments and header/footer text, and nothing else. The sheet's relationships part is written only when there are comments, and it holds a single hard-coded entry. To test drawings and charts, the fixture has to be able to hold a drawing on the sheet and a chart related from that drawing. I'll add `textBox` and `chartTitle` to `Book`. When either is set, the fixture writes `xl/drawings/drawing1.xml` with a text body in a twoCellAnchor shape, a drawing relationships part pointing at `xl/charts/chart1.xml`, and a chart whose title is rich text. A sheet with both comments and a drawing needs both relationships in one part. So the sheet's relationships should be collected in a vector and written once at the end, not written inside the comments branch.

On the format side, the sheet-relationship loop only loads `/comments` targets. It will also load `/drawing` targets, and for each drawing it will follow that drawing's own relationships to its `/chart` parts. Both kinds of part get the same treatment as presentation shape text. The presentation format reads runs through a per-part pieces/runs pair and works out fonts from paragraph properties, with a chart's `defRPr` taking priority. Writing a second copy of that for workbooks would mean two places to fix, so I want the run reading and writing shared, and the workbook reader calling it. That shared code needs a theme for `+mn-lt`-style names, so the workbook reader has to read its theme part's fonts too. Workbooks have no placeholder or master chain. When a paragraph names no font of its own, falling back to `+mn-lt` is probably the right default.

The new test case covers both ways a font is given. In the text box, a run's `rPr` names PANCHARI through `a:latin`. In the chart title, the run has no properties at all, and PANCHARI comes from `a:pPr/a:defRPr`. The case expects the cell's `x`, then the Unicode text from each part, and a converted count of 4. A chart paragraph whose own properties name nothing should still resolve through the theme, not be skipped.

The styles check also needs fixing. At the moment it decides whether `styles.xml` should gain the Noto Sans Malayalam font by searching the case's description for "comment", "header" and "rich". A drawing case would need yet another word on that list, and the check would break silently if a description were reworded. I'll give `Case` an explicit `cellFormat` flag. It is true only where a cell's own format uses a legacy font: the shared string in a PANCHARI cell, the PANCHARI/Arial/Name row, and the inline/number/formula/bool row. The assertion becomes stricter. `styles.xml` must differ from before exactly when `cellFormat || !unicode` holds, and the Unicode font entry is then checked only when `unicode && c.cellFormat`.

That strictness matters for the drawing case. Converting text box and chart text must leave the cell styles alone in Unicode mode, because none of that text lives in a cell format. In the other mode, the styles part is still expected to change, as it is for every other case.

The rest of the loop should still pass unchanged for the new case: the untouched image, the formula string, and the sheet cells. I'll check that the fixture's extra parts don't break the existing expectations about what survives as it was.